Today a speaker layout can only be put on paper or shared as CAD from inside the running program. Contractors and drafters want the same outputs in scripts and build pipelines without opening a window. Two things are missing. The first is a PDF of the layout on the floor plan's own sheet at its true size and scale, or tiled onto A3 or Letter pages. The second is a DXF drawing of the layout. Both should be run as `soundmask --print-sheet` and `soundmask --export-dxf`, with an optional `--page N` to choose the plan page.

The command-line header holds the parsed CommandLine. Its Mode enum names each batch job: PrintPdf, ListRooms, Compare, SetupServer, AnalyseRecording and the others. Its fields carry each job's arguments. A `page` field already exists, but only ListRooms uses it, for the PDF's page, with 0 meaning not given. There is no mode that produces the sheet print or a DXF of the layout. The header comment at the top lists the usage lines and has nothing for them either.

I am adding two modes, PrintSheet and ExportDxf, next to the other batch modes. I could have overloaded the `--paper` handling for the tiling choice. Instead I add a separate `tile` string, with "a3" or "letter" to tile the sheet and "" for the sheet's own size. The sheet print can then turn that string into its own paper choice without affecting the normal paper selection. I reuse `page` rather than adding a second page field, and I widen its comment to cover all three modes. As before, 0 means not given. The batch side then falls back to the page the plan shows first through BatchPlanPage.

The header also needs the new usage lines, and several other places must agree with it. IsBatch has to treat both modes as batch. The help text needs the commands and their options. The parser needs to recognise the commands, and I will do that through a separate layout parser that runs before the main one. RunBatch has to skip pricing for these modes. Tests should check several things: that both commands parse into the right mode with `output`, `page` and `tile` filled in; that an unknown tile value is rejected as Invalid, which I still need to confirm in the layout parser; that a missing `--page` leaves 0; and that IsBatch is true for both modes.